Some text blocks are still left unhandled by the "texts at the side" handling. These are the castle info window's state text, the scenario selection's description and mission description text in the new game window, and the map battle window's right-panel name label and extras text. They should be covered the same way as the listed side texts, so they display correctly.

Right now kTextsAtTheSide is a table of AtTheSide entries. Each entry pairs a window path with a space-separated list of child control names, which may be relative paths like SelScenarioWnd/FrameRight/RtProvinces. The controls on the list get the at-the-side treatment. The castle info window, the map battle window's right panel, and two of the scenario texts under /Map/NewGameWnd are missing from the table, so those texts are probably still shown the old way. The fix is to add table data. I add an entry for /Map/MapWnd/CastleInfoWnd with RtState, and one for /Map/MapWnd/MapBattleWnd/RightPanel with LblName and RtExtras. I also append SelScenarioWnd/FrameRight/RtDescr and SelScenarioWnd/MissionDescrWnd/Text to the existing NewGameWnd string instead of giving that window a second entry.

I put RightPanel at its own nested window path rather than under MapBattleWnd with a relative name. Whether the lookup code cares about the order of entries still needs a look; the table isn't strictly alphabetical. The names must match the layout exactly, including case and the space separators inside the concatenated string literal, which needs a leading space. A test should check that each new path resolves to real controls.